A query's parameters keep their values from one run to the next. If a caller does not set a parameter for a run, the query silently sends whatever an earlier run left there, or NULL if nothing ever set it. With row-by-row updates this can write one row's data into another row. A statement should instead run only when every parameter has been given a value since its last run, with explicit NULL counting as a value. Otherwise it should refuse with a distinct error that names the parameter and the statement, so forgotten assignments show up at once.

Today `SqlQuery::BindParameters` prepares the statement and pulls values from a master source. It then walks the markers and sends each parameter's `EffectiveType()` and `ValueToSend()`, whatever that value is. A `QueryParameter` only holds its last assigned value, so anything one `ExecSQL` or `Open` set is still there for the next. The write-back queries' own comment says callers lean on this: a parameter a call does not set goes out as the previous call left it. That works until a loop over rows forgets one assignment. Then the next row's update quietly carries the earlier row's name or date.

I want a parameter to be given for one run only. The check belongs in `BindParameters`, after `Prepare()` and `TakeParametersFromMaster()`, so values a master supplies count as given. Any parameter where `IsGiven()` is false throws `ParameterNotGiven`. The error carries the parameter's name and an identity for the statement. That identity is the first line of `SQL()`, followed by " …" when the statement has more lines, because the first line is what an operator recognises. The check runs before any value is collected or consumed, so a refused run leaves everything that was given still given.

The obvious alternative is to reset every parameter to NULL after each run. I'm rejecting that because it trades one silent mistake for another: a forgotten name becomes a nulled name. Keeping "given" separate from "value" lets an explicit `Clear()` mean "send NULL this time" while an untouched parameter means "caller forgot". I also considered marking values as spent only when the server accepts the run. But a retry after a server error should state its values again, so `MarkSent()` runs once the bound values are built, before the statement executes. A failed insert therefore consumes its values too, and so does `Open`.

For this to hold, every way of assigning must record that a value was given. `Assign` and `SetAsIntegerText` will go through a `SetValue` helper instead of writing `value_` directly. I still need to confirm that `Clear()` and the master-copy path also route through it. That matters most for a parameter whose type was fixed with `SetDataType` before `Clear()`: it has to count as given and go out as NULL. The existing `AmountsAreExactAndRowCountsAreReported` test runs an update twice while setting `aktiv` only once, so it has to set it again. The write-back stb test has to `Clear()` its four date parameters explicitly, and its name changes to say the dates are given as NULL. The comment on the write-back queries must now describe the new rule instead of the old carry-over.

There are edge cases to keep in mind. A detail query gets its master-linked parameter filled in, but a parameter of its own, such as `lowest`, is not taken from the master and must still be given. A refused `Open` must leave the query inactive. Probably other callers across the project also rely on carry-over and will now throw. That is the point, but each one needs a look.

The tests should pin down these behaviours:
- the exact error text for a one-line statement and for a multi-line statement
- that values survive a refusal and a run then succeeds once the missing one is given
- that the next row's key alone is refused and the other row stays untouched
- that an explicit NULL on a typed parameter writes NULL
- that reopening a select without its key is refused and leaves the query inactive
- that a server-failed insert then throws `ParameterNotGiven` on a bare retry
- that a detail's own parameter is demanded even with a master open